The decoration page's wrapper hands out only the slides, the on-screen canvas widget and the scroller. Nothing gives access to the decoration canvas' underlying logic, so the frame's decoration commands have nothing to drive the canvas through. The wrapper should own that logic for its whole lifetime, set up for decoration use, and expose it next to the slides.

Today CDlgWrapper builds a CViewSlider, a CBitmapSliderEx scroller and a CViewArea canvas, and exposes the slides, scroller and canvas widget. There is no non-widget canvas logic object that the decorate view can reach. I'm adding a CViewMainCore owned by the wrapper through a std::unique_ptr and a GetCanvasCore accessor beside GetViewSlider, which I move into a commented group. In the header I only forward-declare CViewMainCore, so the destructor has to be declared there and defaulted in the source, where ViewMainCore.h is included. Otherwise unique_ptr's deleter sees an incomplete type. A unique_ptr rather than a Qt-parented raw pointer fits because the core is plain logic, not a QWidget.

The core is created in the constructor's initializer list and configured before the slides exist, with SetSubExclusive(2) and SetShowText(true). The decoration canvas only cuts clip pictures for the slides and leaves its own picture whole. CViewDecorate then gains Slides() and Canvas() that forward to the wrapper. A test should check that GetCanvasCore is non-null and stays the same for the wrapper's lifetime.